Two places format a list of names as plain English ("a", "a and b", "a, b and c") with their own private helpers. One is the pooling notes, which say which values are NA or which values a stratum is left out of. The other is the command-line usage errors, which say which modes take a setting. These copies can drift apart, so the same kind of list could be worded differently in different messages. One shared formatter should serve both, and the output text should not change.

In the pooling notes, `Listed` joins a vector of strings. Each name after the first is preceded by ", ", except the last, which gets " and ". So there is no serial comma, a single name stands alone, and an empty vector gives an empty string. `NotAvailable` uses it, and so does the "left out of" note built from `HeterogeneityNames(measure)`. The command-line file has `Enumeration`, which is the same loop over `std::string_view`. The need here is consolidation, not a bug. I move the logic into a stats header and call it from both places as `stats::EnglishList`. Stats is a reasonable home because the command-line file already pulls in a stats header. Having the command-line code call into pooling, or the other way round, would add an odd dependency between them.

The main wrinkle is element type. One caller passes `std::vector<std::string>` and the other passes `std::vector<std::string_view>`. The shared function has to accept both without the callers copying, so I expect a template or a pair of overloads. The "is NA" versus "are NA" choice in `NotAvailable` still keys off `names.size()`, so that grammar stays unchanged. A test should fix the exact output for zero, one, two and three names ("", "a", "a and b", "a, b and c") for both element types. It should also include one pooling note string, so that any drift in wording shows up.